Keys arrive wrong when the terminal's bytes are split or carry things that are not keys. Every begun escape sequence is given up after the short Esc wait, so over SSH or another slow line a sequence split between reads falls apart into stray keys. Mouse reports and terminal replies such as OSC colour answers and DCS or APC strings also leak into the input as keystrokes. A sequence that has begun should be given time to finish. Mouse reports and control strings should be consumed and produce no key. A lone Esc should still count as the Esc key quickly.

Today the decoder has a single timeout, EscapeWaitMs of 10 ms, and every begun sequence ends once that much idle time passes, whether it is a bare Esc or Esc "[1;5" halfway through Ctrl-Up. It knows only Ground, Escape, Csi, CsiBracket and Ss3. The pause cases in this shared case file reflect that: they carry no gap of their own, and both the decoder and reader tests pause for about the Esc wait. The reader test sleeps twice EscapeWaitMs. The file also expects Esc followed by a capital X to give the Esc key and then "X".

Both symptoms come from that one timeout and from the small set of states. A line that delivers "\x1B[1" and then "5~" a few tens of milliseconds later is cut at the pause, and the user gets "5~" typed instead of F5. Mouse reports are probably read as a CSI ending at "M", which lets the three report bytes through as keys. OSC, DCS, APC, PM and SOS strings have no state of their own, so their text probably comes out as Alt keys and plain characters.

The obvious fix would be raising EscapeWaitMs, but that would make a lone Esc key slow to register for every user. Instead I keep two waits. The Esc wait stays for the moment right after Esc. A longer SequenceWaitMs of 100 ms applies once Esc "[", Esc "O" or a control string has begun. I expose PauseMs() so the reader can wait for whichever limit applies. I also add states for the X10 mouse report and for control strings, plus one for an Esc inside a string.

The edge cases need care. An X10 report takes the next three bytes whatever they are, including DEL and Esc, so "\x1B[M\x7F\x1Ba" has to yield nothing and two reports in a row must both be eaten. A string ends at BEL or at ST (Esc "\\"). Control bytes inside a string, such as CR, LF, tab and DEL, are simply skipped. An Esc inside a string that is not followed by "\\" ends the string and is read afresh, so "\x1B]11;rgb\x1B[A" gives Up and a trailing Esc Esc gives two Esc keys. SGR mouse reports already fit the CSI grammar, so they only need a case. Because SOS is introduced by Esc "X", the existing capital-letter case must move to "Y".

In this file, PauseCase gains a GapMs field. That needs <cstdint> and the decoder header, so the cases can name TKeyDecoder::SequenceWaitMs as Long. Short is three times the Esc wait, and a static_assert keeps it below Long. In the decoder test, the first Idle uses C.GapMs, and the final Idle uses the sequence wait so nothing stays pending. The reader test sleeps for C.GapMs instead of a fixed multiple. Any other place that waits on EscapeWaitMs alone probably needs a look so it uses PauseMs() instead.

The tests should pin down several things. Cases cut short with the Long gap must drop what was begun, for example "\x1B[1" then "5~" gives "5~". Cases split with the Short gap must complete, for example F5, Up, F1, a mouse report, and an OSC split inside its ST. A lone Esc followed by a Short gap must still give the Esc key. Beyond this file, I want every sequence case split at every position, with an idle just under the applicable wait, to decode the same as unsplit. Each kind of begun sequence should also report its PauseMs and end exactly at that length and not one millisecond before.